The particle spawners for the muzzle flash, hit dust, blood splash and bleed are currently member functions of the coordination singleton. So the effects code depends on the game's records and on the coordination object, and the spawner tests can only reach them through `cs->`. The player and enemy bleed wrappers also read player data directly from inside the effects file. The effects layer should stand alone and take only positions and directions. Game-specific wiring, such as where the player or enemy currently is, should live on the coordination side. This keeps the module layering clean and the effects testable in isolation.

Today this file defines `CoordinationSystem::SpawnMuzzleFlash`, `SpawnHitDust`, `SpawnBloodSplash` and `BleedEffect`, all thin calls into `SpawnPhases` or the bleeding-thread logic. It also defines `StartPlayerBleed` and `StartEnemyBleed`. Those build a position lambda from `PlayerCorner()`/`EnemyCorner()` and `playerdata` sizes. That is why it includes the game records header, even though the effect logic itself needs none of it.

I'm turning the four spawners into free functions named `Effects_...`, keeping their bodies unchanged. That includes the guard in the bleed that refuses any target other than 0 or 1 and an empty position source, and the timer cleanup on throw. I'm moving the two Start*Bleed wrappers out, since they need player state, and dropping the game records include. The tick pacing header now comes from `services/`. The coordination file keeps member forwarders such as `CoordinationSystem::SpawnMuzzleFlash`, so existing callers probably keep working. I could have left the members here and just moved the includes, but the dependency direction is the point: effects shouldn't need to know the coordination class. The bleed wrappers presumably get reimplemented next to the forwarders. That still needs checking, along with any other callers of the old member names. The coordination file now includes an `effects/effect_spawners.h` header for these declarations.

The spawner tests should call the free functions directly. For bleeds they can go through a small helper that uses a fixed position, so they no longer depend on player records. The tests still need to pin down a few things. Zero-direction fallbacks must stay up for the muzzle flash and right for dust and blood. A blood splash with zero force must start at rest. A second hit must restart the single running bleed timer rather than spawn a new thread. The two targets must bleed independently. An empty source and an unknown target must be refused, and the bleed must stop on a close request.